When a report chart is printed, the week labels along the bottom can come out broken or cut off on the page, depending on how wide the chart was on screen and whether the page is portrait or landscape. Each printed week label should read whole on either A4 orientation, whatever the chart's on-screen width. Printed reports are meant to be read on paper, so labels that do not read whole make the chart hard to read.

Print computes a layout size from the printer's page rectangle and resolution and resizes the chart to it. It then renders the scene into the painter and resizes the chart back to its shown size. The trouble is that a resize alone does not lay the chart out at once. At the new size FitWeekLabels may also turn the week labels upright, which lays the chart out once more. So the render probably draws a chart whose geometry and label angle still belong to the on-screen width, and the labels get clipped. I will add a small private ResizeChart helper that resizes the chart and then activates its QGraphicsLayout, if it has one. That makes the layout settle before anything is drawn. I will use it for both resizes in Print, so the restored on-screen chart is laid out right away too. Calling the helper from both places is simpler than sprinkling layout calls through Print, and it keeps the reason in one place.

The test fills a chart with ChartRows labels of the form "Wk N" and one column, leaving the last value unset. It shows the chart at 541 and at 1200 pixels wide, prints it to an A4 PDF in portrait and in landscape, and reads back the PDF's text. The sorted texts starting with "W" must equal the sorted labels exactly, which catches labels that are split, missing or clipped. The failure message names the width and orientation.